The benchmark's search-window figures hide the cost of the first search. Each window word is timed only `runs` times and the median is reported, so the first list of every title since start-up is folded in with the quicker lists after it. That first list also sorts the titles by collation and sets up what later lists reuse. The growth summary also finds the every-title figure by matching the word "recipe". I want the first every-title list timed and reported on its own, in the per-size table and in the growth summary, so a slow start-up cost cannot go unnoticed.

Today `benchSize` opens one `bd::frmSearch` and, for each word in `kWindowWords`, sets `txtKeyword` and calls `searchRecs()` `runs` times. It takes the median of those times and stores it with the row count of `lstResults` in a vector of nested pairs. The first call for a word is timed like the others. For the word that lists every title, that first call since start-up does extra work: it sorts the titles by collation, and the places it finds serve the lists after it. With a median over a few runs, that one slow call mostly disappears, and it is exactly the cost a user pays the first time they open the window on a big book.

I'll run each word one extra time and keep the first result apart from the rest. The loop will run `std::max(runs, kDefaultRuns) + 1` times. The run at index 0 is stored as the first time, and the median of the others is the steady figure. Using the same floor as `timeSearches` means a small `--runs` value no longer leaves the window timings resting on one or two samples. The nested `std::pair<QString, std::pair<double, int>>` is already hard to read with two fields, and a third would make it worse. So I'll use a small struct with the word, the first time, the later median and the listed count. The print loop and the growth code can then name fields instead of using `.second.first`.

To decide which figure is "every title", I'll compare the listed count to `recipes` rather than the word "recipe". That stays correct if the word list changes. It also ties the extra "the first of them" row to the case it describes. Only a word whose list holds every recipe gets that row, because the collation sort and the setup are tied to the full list, and a first/later split for a narrow word would be noise. If two words both list every recipe, the last one wins in `Growth`. That is acceptable, but worth remembering. If none does, both growth figures stay 0, as `everyTitle` already does today.

`Growth` gets a `firstEveryTitle` member between `everyTitle` and `titleMiss`. The current brace initialiser `Growth growth{recipes, 0, median(exists)}` is positional, so after that insertion it would silently put the miss time into `firstEveryTitle`. I'll set the fields by name instead. `sayGrowth` gains a line for the first list next to the existing every-title line, so growth across book sizes is judged for both the cold list and the warm one.

The surrounding search work makes this split matter more. `SearchHits` now reads titles out of the book's shared title list instead of copying them, and `BookSearch` picks up `book.titleList()`. That list is built on demand, so the first search after start-up probably also pays to build it. The comment at the timing loop should explain why the first run stands apart, so nobody later "simplifies" it back into the median. `processEvents()` stays after every call, including the first, so queued model work does not spill into the next timing.

This is a benchmark, not a test, so nothing asserts a speed. When I run it I'll check three things. The "the first of them" row appears only under the word whose listed count equals the recipe count. The later median is no larger than it was, since the slow call no longer feeds it. The growth summary shows both lines with sensible ratios across sizes. The existing `check` that the recipe list holds `gen.sizes[0]` titles is untouched and still guards the book's contents.